Copying all shown archive rows into the playlist is slow when many rows are shown. For every row the program joins the four fields (title, path, registration, viewer) into one TAB-separated line, splits that line apart again, and inserts it with a separate one-off statement. I want the hand-over to insert straight from the fields, using one prepared insert for the whole batch. The resulting PL1 rows, sort numbers, keys and duplicate removal must stay byte for byte what inserting the joined line gives today. That includes odd field contents such as TABs, line breaks, blanks at the ends, quotes, non-ASCII text and empty or null fields.

Right now Alle_sichtbaren_Zeilen_von_Fundus_an_PL_uebernehmen collects a QStringList of playlist lines built with playlist::Playlistzeile. It then calls String_in_PL1_einfuegen for each line. That function runs Verbindung(ZQuery2).exec(kPL1_einfuegen, ...) with a fresh Zeilenwerte object, whose setzen(zaehler, text) splits the line at TABs, trims each piece and derives the path parts and other values. So every row pays for building a string, parsing it back, and running a statement that is not reused.

I want the row-values class to accept the four fields directly. I'll pull its post-split work into a private aus_feldern that takes the four views, so the line parser and the new overload share exactly the same derivation. The catch is a field that contains a TAB. In the joined line that TAB shifts every later field, so trimming the raw fields would give different rows than today. For that case I build the line with Playlistzeile and parse it as before. I keep the line in a member, m_zeile, because the stored views point into it; it has to live until the next setzen. In the common case the views point into the caller's strings, which the vector of field arrays keeps alive for the whole loop. I still need to check that Playlistzeile only joins with TABs and does nothing to CR, LF or null fields that trimmen would miss. If it does more, the fallback condition must widen.

For the insert I'll add PL1_Felder_einfuegen, which holds a platform::RepeatedStatement on kPL1_einfuegen with PL1_Marken, and a reused PL1_Zeile. Each call bumps Key2::Sortierzaehler just as String_in_PL1_einfuegen does. It runs inside the caller's existing transaction, and the caller still refreshes PL1 itself. Its parts go behind a unique_ptr so the header needs no database types. The archive form then collects field arrays on both the fast cursor path and the ZQuery1 fallback path.

The test should fill the archive with rows whose fields carry TABs at the start, middle and end, CR/LF, blanks at the ends, quotes, Unicode, null values and repeated paths for duplicate removal, spread over more rows than one page of the row cache. It should filter part of them, hand them over, and compare PL1's rows, sort numbers and keys against what inserting each joined line would produce.